After a search that finds nothing, the list grid stays shrunk to its heading row and keeps saying there are no contacts. When the contact editor then saves a contact into that list, the grid should return to its normal rows-per-page size and show the new rows.

After an empty search, the list grid on Form8 stays at less than two rows' height, so only its heading shows. Form10 already has the routine that sizes the grid for its rows per page when a search shows hits, sizeListForPick. It is private, though, so the editor code that writes list rows cannot reach it. I could copy that sizing into the editor files, but then two places would have to agree on the rows-per-page geometry. Making sizeListForPick public on Form10, with a comment naming the editor as its second caller, keeps one sizing path.

On the editor side, the new showListedRows only acts when MSHFlexGrid1 is under 600 twips high, so a grid that is already sized is left alone. It clears Label18 only when that label still reads kNoContacts. A test should check three things: after an empty search followed by a save, the grid grows and the label is blank; a grid that is already full height does not change; and any other Label18 caption is kept. I still need to check where the editor's save path should call showListedRows.